Running "order print" from the command line to print an accounting order fails or renders wrongly. Only "report" gets the graphical application needed to draw pages with the program's own font. Printing an order draws pages the same way, so it needs that same setup, including headless runs on the offscreen platform.

Today makeApplication scans argv and sets drawsPages only when some word equals "report". Without it, the function returns a plain QCoreApplication. Font-based page drawing needs a graphical application, and when QT_QPA_PLATFORM is empty the code falls back to an offscreen setup. The order printout also draws pages with the program's font, so it needs the same treatment. Matching "print" on its own is too broad, because other commands could use that word. I only want it to count after "order" has appeared earlier in the arguments.

So I walk argv once and keep an `order` flag that becomes true once "order" has been seen. A later "print" then sets drawsPages. The order of the checks matters: "print" tests the flag before this word updates it, so "print order" does not match. Other "order" subcommands such as list or show keep the core application. A test should run "order print" with no display and check that it draws its output, while "order list" keeps working as before.